The parsing of the full-device helper's marker files can't be tested on its own. It lives inside functions that also touch the filesystem. The `session` file gives a session id (first word) and a kill switch (second word "1"). The `error` file's text is used only if it is UTF-8, and then it is trimmed. Today both rules are checked only inline, next to heartbeat checks and polling timers. We want those rules exposed so unit tests can check them with plain strings, with no change in behaviour for the session lookup or the wait loop.

Right now `read_helper_session` reads the `session` file, splits it with an istringstream, and gives up if there is no first word. It reads an optional second word and treats the kill switch as on only when that word is exactly "1". Then it checks the heartbeat file for that id. The check fails if the heartbeat is missing, written after `now`, or at least `fresh` old. It also fails if a `done` file exists. `wait_session_file` reads the `error` file on every poll. If the text is UTF-8, it returns a system_proxy error built from the trimmed text. In both places the string handling is tangled with filesystem and timer work, so a test would need real files, or the timers and awaitable machinery, just to check word splitting or trimming.

I'll pull each string step into a free function declared in the header. One parses session text into a small struct holding the id and kill switch, or nothing when there is no word. The other turns error-marker text into trimmed text, or nothing when it isn't UTF-8. The callers keep their I/O and just call these. I'm putting them in the public header rather than an anonymous namespace so tests can reach them. The same pattern is being used for the known-folders user-dirs parsing.

Edge cases a test should pin down: empty or whitespace-only session text gives nothing. A lone id gives kill switch off. A second word like "0" or "11" gives off; only "1" gives on. Extra words are ignored. Leading whitespace before the id is skipped. Error text with surrounding ASCII spaces comes back trimmed. Invalid UTF-8 gives nothing, so the wait loop keeps polling just as before. Error text that is all spaces still counts as an error and gives an empty message. The heartbeat and `done` checks stay in `read_helper_session` unchanged.